The side-by-side test for two looping writers only notices a refused writer through its exit status. If the tool prints a lock or busy complaint to stderr but still exits successfully, the test passes anyway. Any such complaint should fail the test, because a waiting writer should stay silent.

Right now each of the 15 inserts per loop runs the tool with stdout sent to /dev/null and falls back to "echo FAIL" when the exit status is non-zero. The assertion that run.out is empty therefore only catches hard failures. Anything the tool writes to stderr, such as a "database is locked" notice or a retry message, probably goes wherever runCommand sends stderr and never reaches run.out. That means a writer that complains and then recovers looks the same as one that waited cleanly.

I can fix this in the shell by writing "2>&1 >/dev/null" on each invocation. The order matters here. stderr is first pointed at the captured stdout, and only then is stdout discarded. The result is that normal output is still thrown away and diagnostics land in run.out. I would rather do this than change how runCommand handles stderr, since that helper is probably shared with other tests. The "|| echo FAIL" path stays, and the row count of 330 and the check step also stay as they are.